The state-restore fuzz target does the right checks but is heavier than it needs to be. It depends on the optional LLVMFuzzerInitialize hook to build its engine and baseline, so a driver that only calls the per-input entry point finds nothing set up. It also spreads a few lines of logic across a holder struct, a fail helper and a separate ours-or-not predicate. I want a compact harness that sets itself up from the per-input entry alone and keeps every invariant. Its header comment should name all three invariants, including that accepted values stay in range.

Today the harness keeps a static pointer to a Harness struct that LLVMFuzzerInitialize fills. That struct holds a ScopedJuceInitialiser_GUI, a heap-allocated PluginAudioProcessor and the baseline state the engine saves when it is new. Each input first restores the baseline, then feeds in the bytes and saves again. If the result equals the baseline it stops. Otherwise it requires three things. First, the framework's getXmlFromBinary must read the bytes as an element tagged PARAMETERS. Second, every parameter's normalised value must lie in 0 to 1. Third, the saved state must reproduce the very same bytes when restored and saved once more. Any break goes through a noreturn fail that prints and aborts.

The weak point is the reliance on the initialise hook. If a driver skips it, the harness pointer stays null and the first input dereferences it. Setup belongs inside the entry point. I will use function-local statics: the JUCE initialiser first, then the engine, then a const baseline built by an immediately invoked lambda. Declaring them in that order keeps the teardown order the struct gave: the engine is destroyed before the JUCE initialiser goes away. Static locals are initialised once and thread-safely, so repeated calls cost nothing.

With setup inline, the helpers shrink. The fail function and its call sites become a single check taking the condition and the message, aborting when the condition is false. The ours-or-not predicate folds into the one place that uses it. I keep the XML read after the early return on an unchanged state. The engine has to take the input before anything differs from the baseline, and it bounds the size before taking it, so the framework reader only ever sees input the engine accepted. That note stays as a comment.

The size guard changes. Before, inputs longer than int's maximum returned at once. Now the length handed to setStateInformation is clamped with std::min to that maximum, so the engine still sees the input rather than having it skipped. Fuzzers do not produce anything near that size in practice, so this mostly simplifies the code. The baseline restore at the top of each input stays. Without it, state from one input would leak into the next, and the "changed" test would compare against the wrong thing.

The header comment gets reworded to list all three invariants, including the range check it used to omit. Nothing else has to change for this file. The state guard elsewhere now rejects values that are not plain decimals, which is the kind of input this target is meant to push on. The main helps to watch for are the include list, since juce_events, memory and cstdlib go. PluginProcessor.h probably brings in what JUCE needs, but that needs a look to confirm the build still compiles.

To verify, the target should build and run over the existing corpus without tripping any check. A quick run under a driver that never calls the initialise hook should show setup happening on the first input. Hand-made inputs are also worth feeding in. A valid saved state should pass all three checks. A non-PARAMETERS XML blob must leave the engine at its baseline. A state with "nan" or a long exponent as a value must now be turned away rather than reported as an out-of-range value.